When the JPEG 2000 reader refuses a file, it only aborts. Callers and users cannot tell a file that is not JPEG 2000 at all from one that was cut short, one that is corrupt, one whose declared size is implausibly large, one that needs more memory than is available, or one in a colour space we do not handle. Each refusal should carry a category and a short readable reason. Where OpenJPEG reported something, its own message should be used. The aim is that error messages and any retry or skip decisions can rely on the reason.

Today every exit path in ReadJ2kStream goes through a local Fail that calls progress.Abort(). The signature tests, the layout scan, the two J2kLayoutAcceptable checks, the IEPlausibleSize guard, decoder creation and setup, opj_read_header, opj_decode and opj_end_decompress, colour-space mapping, the size cross-check against SIZ, plane extraction and bitmap allocation all end the same way. The information about which one failed is lost. The other readers (WebP, AVIF, HEIF) are moving to progress.Fail with a TIEFailure and a message, so this reader should report the same way.

I am replacing Fail with overloads that take either a failure kind and a reason string, or a TIEStatus. For refusals this file decides itself, the category is clear. A bad signature is NotThisFormat. Failing to create the decoder or a stream, or failing to allocate the bitmap or its AlphaPlane, is OutOfMemory, and for the bitmap and its AlphaPlane the message gives the pixel size. An unmapped colour space is Unsupported, and the message carries a number: the layout's EnumCS when the file has one, otherwise the OpenJPEG colour space. Decoded dimensions that disagree with SIZ, or a component MakePlane cannot use, are Corrupt, and for a component the message names its index.

The layout checks know best why a header is unacceptable, so J2kScanLayout and J2kLayoutAcceptable should fill in a TIEStatus rather than my guessing at the cause here. Their signatures change, and the definitions, plus any other callers such as a writer or probe, still need updating to match. The strict size path is different. Whether the strict J2kLayoutAcceptable or IEPlausibleSize refused, I set TooLarge with the width, height and available byte count, which overwrites any reason the strict check left. The headerOnly branch keeps returning the declared Width and Height without failing, so callers can still refuse a bomb by size.

For OpenJPEG errors I want the library's words. TOpjGlue therefore needs a FirstError string and a ReadPastEnd flag, filled by the message handler that J2kSilenceCodec installs and by the stream read callback. Those parts still need to be written or checked. LibraryFail uses "OpenJPEG: " plus FirstError when there is text, and a fixed fallback otherwise. Strict mode is on, so a truncated code stream makes OpenJPEG fail, and I classify that as Truncated. The test is ReadPastEnd, or the message containing "too short", "truncated" or "end of". Anything else is Corrupt. Matching on text is fragile. A message-based reading still beats calling every short download corrupt, and ReadPastEnd gives a signal that does not depend on the wording.

One edge case: the loop that probes opj_set_decoded_resolution_factor already resets LibraryError, because a refused factor is expected. FirstError has to be cleared there too. Otherwise a harmless complaint from that probe would become the reason reported for a later decode failure. Setup failure also goes through LibraryFail, with its own fallback text, because OpenJPEG may have logged why it failed.

Tests should pin down these cases. A non-JPEG 2000 stream gives NotThisFormat. A valid file cut partway through its code stream gives Truncated. Flipped bytes in tile data give Corrupt with an "OpenJPEG:" prefix. A small file declaring huge dimensions gives TooLarge and a message containing both dimensions, and reading the same file header-only still yields Width and Height without failing. An unsupported enumerated colour space gives Unsupported and names the number. For each case the check is the category first, with a loose check of the message.